The `--help-all` option advertises Qt's own command-line options, but this tool reads its command line before Qt does, so it never honours them. Users are told about options that do nothing. Help should list only options the tool actually takes, and `--help-all` should be refused as an unknown option.

Right now `describe` calls `parser.addHelpOption()`. That registers `-h`/`--help` and also `--help-all`, and `parseCommandLine` maps either "help" or "help-all" to `Mode::Help`. The trouble is that `--help-all` lists Qt's own options, and we read the command line before Qt's is, so none of those options is taken here. I'll register `-h`/`--help` by hand as a plain `QCommandLineOption` with the same "Displays this help." text, and drop the "help-all" check from the mode logic. I'll add a short comment saying why `addHelpOption` is avoided, so nobody puts it back. I'm not going to keep `--help-all` as an alias for `--help`, because that would still point users at options we don't take.

In the test, `--help-all` should now give `Mode::UsageError` with no files, the same as any other unknown option probably does. `--help`, `-h` and "--help wins over --create" should keep yielding `Mode::Help`, and those existing rows stay to pin that down.